The fuzzer makes a temporary working directory under TMPDIR (or /tmp) at startup and never deletes it. Every fuzzing session therefore leaves behind a directory, often holding leftover WAV files, and these pile up over long or repeated campaigns. The fuzzer should clean up after itself when the process exits.

Right now LLVMFuzzerInitialize builds a "fuzz-wavbeam-XXXXXX" template, calls mkdtemp, and stores the path in gDir. The per-input files in.wav and out.wav are probably written inside gDir on each run, and nothing deletes them or the directory at exit. An atexit handler registered right after gDir is set is the least intrusive fix. libFuzzer normally leaves through exit(), so the handler runs then, but it will not run after a crash or abort. That is fine, since a crash is exactly when the directory is worth keeping.

The handler removes in.wav, then out.wav, then gDir itself, in that order, because remove() on a directory only works once it is empty. Any of the files may not exist if no input was processed, so I ignore remove's return value. Nothing else should need to change. A test can run the fuzzer for a few iterations and check that no fuzz-wavbeam directory is left in TMPDIR.